The dialog for a product's measures has three weak spots. An error raised while it handles a button click, a text change, its first show or a key or focus event is not caught. It escapes into Qt's event loop instead of being reported while the dialog stays usable. After a measure is changed, the dialog still reopens the old data module's product table, which ties it to that module. Whether OK adds or changes a measure is decided by comparing the button's caption text. The dialog should handle errors the way other catalogue windows do, drop the data-module dependency, and tell add from change reliably.

Today the constructor wires ButNew, ButEdit, ButDel, ButOK, ButCancel and the kcal field's textChanged with plain connect. showEvent calls FormShow directly, and eventFilter runs the FocusOut and KeyPress logic bare. If any of these throws, say from StoreMera or from number parsing, nothing between the slot and Qt's event loop catches it. That probably ends the program or leaves the dialog half-updated. Other windows in the catalogue are moving to the guarded helpers from Guard.h: ConnectGuarded for signals, Guard for plain calls, and a filter-aware variant for event filters. I want this dialog to match them, so one error path reports problems the same way everywhere.

The signal connections are a mechanical swap to ConnectGuarded with the same sender, signal, receiver and slot. showEvent keeps calling QDialog::showEvent first and wraps only FormShow in Guard. The base part should run regardless, and only our own logic can fail. The event filter is the delicate one, because it returns a bool that decides whether the event is consumed. I wrap the whole body, including the fallback to QDialog::eventFilter, in GuardFilter as a lambda capturing by reference. The early returns for EdGrammKeyPress, EdKkalKeyPress and Enter in EdMera then still become the filter's result. What GuardFilter returns after an error still needs a look. It should probably let the event through, not eat it. The catalogue panel's release filter shows the same concern, since a swallowed release would leave a button stuck pressed.

ButOK1Click currently decides whether it is adding by comparing ButOK's text with CaptionAdd. That works only as long as StartEditing puts exactly that string there, and it mixes presentation with state. Parsing the caption is the obvious alternative the code suggests, and it is the fragile one. I would rather have StartEditing take a mode, store it in a member fMode, and derive the caption from the mode. ButNew1Click passes the add mode, and ButEdit1Click passes the change mode. The OK handler reads fMode, so the caption can change freely without breaking the logic. fMode is only meaningful after StartEditing has run. That is fine, because OK is reachable only while the edit panel is open, and both entry paths set it.

The branch that closed and reopened DM->TableProd after a non-add store goes away, along with the UDM.h include. Its job was to make the product table show the recalculated values. The dialog already emits ProductsChanged and repaints its own list via APaintLVNewMeraExecute. So anyone showing product data should refresh from that signal rather than from a reopened table. I still need to check that whoever listens to ProductsChanged reloads what the reopen used to refresh, especially the kcal-per-100g value that StoreMera can recalculate when defines is set.

Edge cases: the defines path passes fListed and recalculates every measure, and it must behave the same in change mode as before. A FocusOut caused by a message box is still skipped, because the reason check keeps ActiveWindowFocusReason and PopupFocusReason excluded. An error inside EdGrammExit or EdKkalExit now gets reported, and the focus change should still go ahead.

A test should check that the add path stores with id 0 and the change path with the selected row's data, independent of the button text. It should check that the change path no longer touches the data module, and that ProductsChanged fires once per OK. It should also check that an exception thrown from a slot or from the key filter is caught, leaving the dialog open and responsive, and that the filter's return value for Enter in the name field is still true.